When the user is typing in an edit field inside an open drop-down menu and a timer's handler hides that field's item (for example by setting its visibility to never), nothing checks what happens to the in-place editor. The field's window may stay on screen with nothing behind it, or focus may be left on a window that no longer belongs to any item. The wanted result is that the field's window leaves the screen and keyboard focus goes to the menu or to the form, so keys keep going somewhere sensible.

The menu code keeps a control per visible item link. A TdxBarEdit in a submenu gets a TdxBarEditControl. Once clicked, it is focused and owns a real edit window that receives the typed keys. Hiding the item from outside the user's own input, here from a timer, forces the submenu to rebuild its visible links while that edit window still has focus. The risk is that the editor's window is left visible, or focus stays on a handle that has been orphaned or destroyed. I want a test that pins this down before I touch the teardown path, next to the existing cases for renames and hides from a timer.

The test builds a "Find" submenu holding a "Text" edit and a "Matches" button. It opens the menu by clicking its bar entry and clicks the centre of the field's bounds, mapped through the submenu window's ClientToScreen. It asserts that the field is focused, types "ab", and records the edit window's HWND. Then it hides the edit item through ChangeFromATimer. I look the field up through a lambda on VisibleItems(0) each time, because the control can be recreated, so a pointer captured earlier could dangle.

The checks stay loose on purpose. The recorded window must be either gone or not visible, since destroying it and merely hiding it are both acceptable. Focus must be on the form or on the menu's window, if the menu is still open, because whether the menu survives losing its first item is a separate question. CloseEveryMenu tidies up so later tests don't inherit menu mode. If the test fails, the editor's hide path in the control teardown probably needs to give focus back before the window goes; that still needs a look.